The call-table text file writes each row as one line, with cells separated by TAB. A cell whose text holds a TAB, a line feed or a stray carriage return, whether raw or written as a character reference such as &#9; or &#xA;, currently copies that character into the file. The cell then splits into two, or the row breaks across lines, and whatever reads the file gets the columns wrong. Every TAB, CR and LF in a cell's text should come out as a single space, so that a cell always stays one field and a row always stays one line.

Right now the writer handles a small set of bytes specially: NUL, "&", ".", "<" and CR, plus everything from 0x80 up. A CR ends the cell only when IsLineEnd says so. Any other CR is written out unchanged. TAB and LF are not in kTextStops, so they are copied straight through. References are decoded and passed to Put, which writes whatever they decode to. That is why &#9; or &#10; can put a field or line separator into the middle of a cell. The existing test LinesEndingInCrLfAloneGiveOneTextPerRow even expects a raw "\r\n" inside the file.

I will fix this in two places. First, I add TAB and LF to kTextStops. In the byte loop, CR, TAB and LF then all write a space, except a CR that IsLineEnd treats as a line end, which still ends the cell. Second, Put turns any decoded TAB, CR or LF into a space, which covers references. I do this at the point of output rather than stripping the whole line beforehand, because a CR still has to be checked as a line end. Each break character becomes one space, not a collapsed run, so the text keeps its length and stays easy to predict. The header comment should describe the new rule.

On the test side, the reference model PieceText applies the same replacement after decoding. The random-table fuzzer gets TAB and the references &#9;, &#10; and &#x0D; as extra building blocks. A rule case covers raw breaks, decimal and hex references (including an uppercase X and a leading zero), a run of CRs, and breaks inside and around tags. The CRLF test's expected output changes so the line break inside the row text comes out as two spaces.